Every call through BackgroundHttpRequest::send runs a nested event loop for the whole exchange, even when the board answers almost at once. For a fast exchange, starting and waking that loop costs more than the rest of handing the request to the worker and back. It also lets queued events be delivered mid-call when there was no need. Quick exchanges should simply be awaited. The loop should run only once an exchange turns out to take more than a few milliseconds, so that windows still never freeze on a slow board.

Today send hands the job to m_worker. Its done callback always posts QEventLoop::quit to the local loop with a queued connection, and send then calls loop.exec() unconditionally. Afterwards it calls m_worker->wait(), because the loop can also end when the application exits while the job still uses this stack frame. So even a sub-millisecond exchange pays for entering the loop and for a queued wake-up to leave it.

I want a short blocking wait first. The worker gets a waitFor that waits on its condition variable until m_unfinished reaches zero or a limit passes. On timeout it runs a callback under the same mutex the done callback runs under. That callback sets a looping flag, and done posts quit only if looping is set. Taking the lock matters: done either has already run, and then m_unfinished is zero and waitFor returns true, or it runs later and sees looping set. That closes the race. A plain atomic checked without the lock could miss the quit and leave exec waiting forever. The posted quit still works if exec has not started yet, as before. The limit is 10 ms, which costs a window at most a frame or so. The final m_worker->wait() stays.

The header comment should say the loop starts only after a few milliseconds. A test should cover a fast exchange returning without exec, a slow one still processing events and returning, and failures still being rethrown in both paths.